Shading a point on an n-gon (a face that is not a triangle or a quad) in a quad-type Ptex file is slower than it needs to be. For every point, the renderer works out the face's sub-faces again: the corner, edge-midpoint and centre quads, their triangle solvers, and the frames of their halves. That work is the same for every point on the face. It should be done once at frame start alongside the triangle frame table. The results must stay bit-for-bit identical, and the per-point path must still work when there is no table or no memory budget for it.

Today `subFaceMap(mesh, t, q, map)` takes the face of triangle t and builds its sub-faces on the fly. For sub-face k that means the quad from corner k through the next edge midpoint, the centre and the previous edge midpoint. It also builds solvers for the triangles the search tests, then picks a half and produces that half's FaceMap. None of this depends on q except the final choice, so it is recomputed for every shading point that lands on an n-gon. The frame table already precomputes triangle maps at frame start, and this work belongs next to them.

I'll pull the per-sub-face data into a `SubFace` record: corner, toNext, the lower, upper and corner-half solvers, and the two half FaceMaps. `makeSubFaces` fills the d records of one face, for d of at least 3 and not 4. Both the per-point path and the table build will call it, which is what keeps the answer bit-for-bit the same either way. `subFaceMap` gains a `PreparedSubFaces` argument: per-face start offsets (-1 for faces without n-gon records) plus the record array. Null members mean "compute per point", so callers without a table pass an empty one.

The table build counts the records needed, skips the prepare step if the count is zero or over a `maxSubFaces` cap, and falls back cleanly if allocation fails. Release clears all of it. The evaluator passes `frameTable.subFaces()`. The evaluator's bounds check also needs care. The table holds exactly the mesh's triangles, so only the fallback path has to check against numTriangles.

Tests should compare three setups and require identical bits from each: the full table, a table with maps only (maxSubFaces = 0), and no table at all. They should also assert that records exist only for quad files. The solver's `linearMap` now takes the edges explicitly, probably so the records stay small, and its existing test call has to follow that signature.